Saving charts that share one list of field symbols loses that sharing. When several bar charts from one run carry the same list, each symbol is held only by the list. The saver sees a sole holder and writes the symbol inline, without an id, once per chart. Files grow with repeated copies, and on reading every chart gets its own separate symbols, so the charts no longer share them. Symbols in a list that several charts share should be written once and referred to after that. Reading them back should give each chart the same symbol objects again.

Charts can now share their symbol list instead of each holding a copy. shareSymbols points a chart's list at another chart's list, and own() makes a private copy first when another array shares the list. The list is shared, but each symbol inside it is still held by one list. So a symbol's use_count stays 1 however many charts reach it. The persistence code probably decides by holder count whether an object is sole-held and gets written inline without an id. By that rule the shared symbols look sole-held and are written again under every chart.

The fix belongs in the saver. When a chart's symbolsShared() is true, the symbols of its list must be numbered as shared objects even though their use_count is 1. The header comment already promises this. I could make the list hand out extra references so use_count rises, but that ties memory layout to saving and is fragile. I could also drop list sharing and copy on share, but that gives up the memory saving the sharing exists for. Asking the array whether its list is shared is direct, and both the direct writer and the tree writer need it.

Some edge cases need care. Only the symbols directly in the shared list should get ids. An object nested inside one of them, such as a fill's outline, is still held by that fill alone and should stay inline. A chart whose list is not shared must keep writing its symbols without ids, as the existing sole-held tests expect. The varied-elements fixture should gain a marker whose chart shares the list of the existing bare chart, so the general round-trip tests also cover a shared list.

The new test builds three markers. The first chart owns a fill that has an outline, plus a plain fill, and the other two charts share that list. The test checks that the list is shared and that the first symbol's use_count is 1. It then drops its own reference and writes the markers both directly and through the tree. It should require exactly two written ids, which pins that the nested outline is not numbered. It should also require a $ref in the third chart's list. After reading back, the charts should hold identical symbol objects.